Long camera operations, such as reading every parameter, transferring LUT tables or loading settings, cannot be stopped by the user partway through. A Ctrl-C should end them cleanly and leave the camera tidy, the same way a failure does. We also have no summary of how well the serial link behaved. A per-session report is wanted covering exchanges, time-outs, refusals, skipped stray lines, round-trip times and bytes moved, so that flaky cables or wrong rates can be diagnosed.

The Command engine today only keeps a bare `exchanges_` counter. Nothing records time-outs, refusals, stray lines skipped while waiting for a reply, line loss, byte counts or round-trip times. The long loops in the bulk read and LUT transfer code also have no way to learn that the user wants to stop. I want the engine to own a LinkHealth record. Its counters are bumped where things happen: `AcceptByte` for received bytes, `SendText` for sent bytes, `Fail` for kNoAnswer and kLineLost, both refusal paths in `Exchange`, and the skip branch for lines that name another register. A round trip is timed from just before the request is sent until the prompt is accepted, so failed exchanges do not distort the median and p99. I expose the record read-only and give it a reset.

For cancellation I would rather not make the engine know about signals. It takes an optional `std::function<bool()>` callback that the session wires to its interrupt flag. `CancelRequested` returns false when no callback is set. Callers check it between exchanges and treat it like a failure, so their existing cleanup still runs. I need `<functional>` and the new header. Tests should pin down each counter's increment and check that a canceled loop stops before the next exchange.